In the page preview, the label's drop shadow shows only as a black outline with a white fill 1 mm right of and below the label. It should read as a real shadow, a solid black copy of the label shape, so the label stands out from the page.

In PaintPage the brush is set to white and the pen to black once. Both calls to DrawLabelShape then use those settings: first the shadow, with the client rect shifted by dx and dy and the last argument true, then the label itself, inset by dx and dy. The shadow therefore comes out as a white shape with a black outline. Where the label covers it, only a thin outlined edge is left. That looks like a second frame, not a shadow.

The fix is to draw the shadow pass with a black brush and switch the brush back to white before drawing the label. The label keeps its white fill and black pen, and the shadow shows as a solid black band along the right and bottom edges. The pen stays black for both passes, and the later blue drawing for FPrintEngine still follows. I still need to check whether DrawLabelShape sets its own brush when its flag is true, because that would override this. A visual check should show a filled black offset behind a white label.